Building the NFA from a parse tree can run away. The tree shares subtrees, so a small pattern can unfold into a huge number of NFA states, and nothing checks the size before construction starts. Such patterns should fail at once with the usual "too complex" parser error instead of eating time and memory. The NFA should also stop holding a pointer to the parser it was built from, and should be safe to run again. The epsilon closure should report how much work it did, so the DFA construction can count it against its budget.

Today TRE_NFA takes the TREParser in its constructor and keeps a pointer to it, and Run() reads ParseTree.Root through that pointer. GenerateStateList already avoids deep recursion by using an explicit stack of steps. But it builds one fragment for every path through the tree. Because the parse tree is a DAG, with nodes probably shared by things like counted repetition, a node reached by many paths is built many times. There is no bound before this starts. The DFA side does have a work budget, but it only comes into play once the NFA already exists, and by then the blow-up has happened. EpsilonClosure also scans every NFA state to seed its work list and reports nothing about its cost.

My plan is to measure the unfolded size first. UnfoldedNodeCount weights each node by the number of paths from the root that reach it. One pass counts in-degrees. A second pass pushes the path counts down in topological order, releasing a child once all its parents are done. Both passes use work lists rather than recursion, so a deep tree cannot overflow the call stack. Run calls it with kMaxUnfoldedNodes and throws ERegExpParser(kMsgTooComplex, 1) when the count exceeds that limit. I could instead count states as AddState is called and stop there, but that only halts partway through. Counting on the DAG costs time linear in its real size and rejects the pattern before any states exist.

The counter has some edge cases. A null root counts as zero. Char, LHead and LTail are leaves, and their children are never followed, since their other fields may not be links. Each child's count is capped at Limit + 1 so products of large fan-out cannot overflow a uint64_t. The running total returns as soon as it passes Limit. If Left and Right are the same node, that node gets in-degree two and receives its parent's count twice, which is right because it is unfolded twice.

Run now takes the parser as an argument, and the constructor takes only the two anchor characters, so the NFA keeps nothing of the parser after Run. Run also clears StateList and the anchor-found flags first, so a second call gives the same result instead of appending to the first. Every caller has to change: the DFA tests become construct, then Run(parser). Other call sites still need a look. kMsgTooComplex moves into RELimits.h, where the DFA header now gets it too. I also rename the Step fields to the project's PascalCase and make the comment say plainly that the order follows the recursive construction, since that order fixes state numbers and transition order.

On the set side, the splitmix finaliser moves to the shared REHash as MixBits so the DFA builder can hash with the same function. Equals uses memcmp over the byte array. EpsilonClosure seeds its list with Set.ForEach instead of looping over every state number. It returns a step count of one per state visited plus one per transition looked at, which the DFA builder can charge to its budget. The reachable set is the same whatever the visiting order, so the result does not change.

Tests should pin down several things. A pattern whose shared subtrees unfold past the limit raises the too-complex error from the NFA Run. An ordinary pattern builds the same state list as before. Running twice gives identical output. UnfoldedNodeCount returns zero for a null root, and counts a shared node once for each path that reaches it. EpsilonClosure's returned steps match the visits and transitions it actually examined.